Reading the user list from the server is slow and fragile. The reply is an open field list with no end of its own, so the framer can only call it whole when a push follows or the stream pauses. That means every user-list request waits out a pause. The client can send a harmless request behind the list, one the server answers with a bare word such as "NO", and that word should end the list at once. It must never be taken as the reply to the next request, even if it arrives late, split across reads, or after a push.

Right now `ReplyFramer::next` closes an open field list in only two cases. One is when a push byte follows the last separator. The other is when the data ends and `paused` is true. When it pauses mid-field, the trailing text is attached to the list. The framer has no way to know that the server has finished the list, so callers wait for the pause. If I simply sent a trailing request and read its "NO" as the next reply, it would either be glued onto the list or delivered to whoever calls `expect` next.

I want `expect` to take an optional end mark, kept as `m_listMark`. A lambda `markAt(pos)` checks whether the whole mark sits right after the last separator, followed by nothing or a push. When it does, the list is taken without waiting. The mark then has to be consumed, but it may not be there yet, or a push may come before it. So when a Reply is taken while a mark is pending, I move the mark into `m_owedMarks` and clear `m_listMark`. A helper `dropOwedMarks()` runs at the start of `next`. It strips a matching prefix of the owed bytes from the front of the buffer and handles partial arrival by removing only what has matched so far. It does nothing while a push sits at the front. If a different, non-push byte shows up where the mark was owed, it clears the debt rather than guess. Dropping a mark after the list is safe because the server answers in order.

There are edge cases. At a pause with half a mark after the last separator, that partial text must not go into the list. I check `m_listMark.startsWith` on the leftover before taking it, and otherwise keep the old behaviour. The owed bytes also have to survive a later `expect` call. `dropStaleReply` should drop owed marks first, so a late half mark isn't treated as stale and the wrong bytes cleared. `clear` must reset both new buffers. `ServerLink::expect` needs to pass the mark through.

Tests should cover these cases: the list and mark in one read; a list split inside an address; a mark split over reads; a push between list and mark; a mark arriving after the pause and the next `expect`, with the real "NO" still delivered; half a mark, then `dropStaleReply`; half a mark at a pause kept out of the list; and an unexpected word that is not swallowed. Each should end with `pendingSize` at zero. A server test should send "RequestUserList|UserReportAccess|||" and confirm the next ask still gets its own reply.